When clicks go out over MIDI to another synthesizer, there is no reference of the output to follow, so the follower does nothing and claps are judged only against a click delay learnt from earlier clicks. On a busy machine that output jumps by several milliseconds at bar lines. A clap near a bar's first click is then judged against the previous bar's delay, and it gets mistaken for the click or the click for it. Each click should still be located where it actually reached the microphone, even without the output's reference, so claps around bar lines are scored correctly.

Today `TClickFollower` only works with a `TEchoReference`. `Start` returns false at once when `reference_` is null, so `Follow` never leaves `sNew` and reports nothing decided. `Following()` is simply `reference_ != nullptr`, so the MIDI-out case falls back to the delay that `TClapClicks` learns from remembered clicks. When the output jumps between bars, that learnt delay is a bar late, and this is where claps and clicks get confused.

The follower already keeps the last `kHistory` microphone samples and matches first differences over `kSegment` samples against a segment taken from the reference. I can build that segment from the microphone instead: the first differences of a click as it was heard, starting `kOnsetLead` samples before its onset. A single remembered click is not enough, because the detector sometimes remembers a clap as the click. So I hold the last clean click heard and accept a segment only once a second one matches it at `kLearnt` (0.8) or better. I try shifts of up to `kLearntShift` samples either way, since onsets are placed only to within a sample or two. A clap's noise matches a click's crack at 0.2 at most, while clicks match each other at 0.6 to 1.0. A crack half a sample off matches only about 0.72, so the pair may need to wait for a click in phase. I learn once and never relearn, which keeps a later mistaken memory from replacing a good segment.

Sounds differ by velocity: another synthesizer's accented downbeat can be a different sample at the same level. So each velocity gets its own slot, with a few slots in all. Velocities the program knows to be one sound scaled can also share a segment under a common key, used until a velocity has learnt its own. `LooksFor` encodes this rule. In `Start`, a velocity with nothing learnt is decided right away as `sNotFound`, so callers stop waiting on it. Otherwise the learnt segment is copied into the track and `refMs` is set to the due time, since the learnt sound begins at the click's due time. The lag scoring then runs unchanged. To share it, I split the tail of `Start` into `Search`, which both paths call. The first time anything is learnt, I seed `lastDelayMs_` from that click's delay less the onset lead, so the search starts near the truth.

Edge cases come next. If the same click is told twice, meaning an onset within 1 ms of the one held, it is ignored. A segment whose samples have fallen out of history, or are not yet heard, or that has zero energy, is refused. When every slot is taken, learning fails quietly. If `count_` is zero, `Start` still returns false. `JudgeAlone` compares against the reference's rendering, so it must now bail out without `reference_`. `Reset` clears the slots and `learntAny_`.

Other code has to follow. `Following()` should also be true once something is learnt, and the `Follow` signature gains velocity and oneSound, defaulted for existing callers. In `TClapClicks`, `RememberClick` has to call `LearnHeard`, and `ClickAt` and `MovedClickAt` should ask per click whether that click is followed, not ask the follower in general. Whatever other callers use `Following()` probably need a look too.

Tests should feed only microphone blocks with delays that jump bar by bar. A clap told first and then two clicks should give learnt results of false, false, true, and every later click should be found within 1 ms of its true delay. A second test should check that a downbeat at another velocity is searched for with the learnt sound only when oneSound is set.